The camera reader (MPT17x) has four regions of interest, and each one is its own parameter group. The "Regions" page has a single switch, RIN, that is meant to drive the enable flag of all four: RI0N, RI1N, RI2N and RI3N. Nothing yet checks that this one field writes every region, or that a mixed state read back from the device shows up correctly. A regression test over TCP should cover both directions.

The view tests already cover a view failing when one of its parameters fails. They do not cover one control that fans out to parameters in several groups. RIN on the Regions page is that case. It is one checkbox, but on the device it is four separate values, RI0N through RI3N, one per region group. The risk is that controlParamsOf(*view) collects only the parameter of the first group, so DownloadView writes RI0N and leaves the others unchanged. The same risk applies on the way back, where UploadView could skip the later groups. I am writing this as a plain DeviceRoad test on Tcp, not another ViewTransfer case, because it depends on this one profile.

The test uploads the profile, enters parametrization "13", reads the page, and flips RIN to the opposite of its current value, so it works whatever the simulator starts with. After speichern and DownloadView, all four sim values must match the new state. Each check carries its name so that a failing region is easy to spot. Next I change RI0N and RI3N in the simulator, the first and the last region, and call UploadView. The repository must then hold the new RI3N, which shows that the last group was fetched. After lesen, RIN must show the flipped-back state. How RIN should read a mixed device state in general is still open, so the test only pins the case it sets up. Finally, expectNoBoxes confirms that no message box appeared.